When a user picks a sample in the ternary plot, the data table does not jump to that sample's row. The table should commit any cell edit still in progress, select the whole row, and scroll it into view. This way the plot and table stay in step, and no typed text is lost.

CTernaryTable today is a CTableView and a CCmdTarget. The plot view has no shared interface it can use to ask the table to reveal a row. Its only option would be to include the table class directly and depend on it, which ties the two views together. I would rather let the table also implement the ISampleTable interface. The plot can then find it among the document's views with a dynamic_cast and call ShowSampleRow(row). That keeps the plot ignorant of CTableView details, the same way the status bar helper lets views post text without knowing the frame.

The implementation is small: CommitCellEdit, then SelectRow, then ScrollRowIntoView. The order matters. If an in-place editor is open, its text must land in its own cell before the selection moves, or it would be dropped. The test should find the interface through doc.GetViews() and check that it is the table. It should open an edit on (3,1), type text, then call ShowSampleRow(500). After that it should assert three things: the edited cell holds the typed text, the selection is CellRange(500,1,500,5), and row 500 is visible.